The test helper that checks a window's underlined letters takes a window argument it never uses and silences it with a void cast. The signature should reflect what the helper actually needs, so readers don't assume the window is involved in the check.

Right now `checkLetter` receives the window, a letter, and the controls that underline that letter. Its body works only from the letter and the controls: it counts commands run, checks focus moves, and checks whether the main menu opened. The window is never read, and the trailing `(void)window;` exists only to suppress the unused-parameter warning. That cast hints the parameter was kept by mistake rather than on purpose. I would rather drop the parameter than keep it unnamed or mark it maybe-unused, because the helper truly has no use for it.

The caller in `EveryModuleWindowKeysTest` still needs `window` to collect `underlinedControls(window)` and to hold it in the `QPointer` guard around the call, so that code stays as it is. I still need to search for any other callers of `checkLetter` and update them too. Behaviour is unchanged, so the existing test run should be enough to confirm it.